Reading the settings file today quietly writes the graphics window's placement into one shared global, even for a headless project run where no window ever opens. The loading should instead put that line into whatever placement record the caller gives it. Then a plain calculation run leaves the interactive window's state alone, and tests stop carrying it over from one to the next.

Right now `zorrun::EinstellungenLaden()` takes no arguments. It sets the degree-to-radian factor, calls `Anzeigen::PfadDateiLesen()` and then `Anzeigen::StandardwerteSetzen()`. The graphics window line from the settings file probably ends up in `Anzeigen::GrafikFensterplatz` as a hidden side effect. `ProjektRechnen` runs without any window, yet it still touches that global. My plan is to have `EinstellungenLaden` take a `Fensterplatz&` and pass it on to `PfadDateiLesen`. The interactive start window passes `GrafikFensterplatz`. `ProjektRechnen` passes a local placement that is thrown away. I prefer this to resetting the global after each headless run, because it makes the data flow explicit in the signature.

Everyone who calls `EinstellungenLaden`, `PfadDateiLesen`, `PfadDateiSchreiben` or `GrafikFensterplatzBehalten` now has to name the placement, and the header needs to include `frame/settings.h`. In this test fixture the run setup passes `Anzeigen::GrafikFensterplatz` explicitly, the same as the start window does. Fixtures elsewhere should clear the global between tests. A test should check that settings written with `PfadDateiSchreiben` and read back with `PfadDateiLesen` still come through correctly.